When the rich editor's page renderer dies while no save or other commit is asking it for text, nobody tells the user. The page comes back showing the post as it was loaded, and what was typed is lost. The user should be told, and the editor should come back showing the text it last passed on.

Today an EditorSlot keeps lastKnown. That is either what the draft gave the editor or what the editor handed over through its content handler or a commit answer, and nothing records which. When an async editor fails, the failure handler only logs a warning, sets failed and tells the committer. If no commit is waiting for that editor, nothing reaches the user. And when the page recovers, it reloads whatever it was last given, so text the editor handed over since then never goes back in. I add a handedOver flag on the slot. The content handler and EditorCommitter::answer set it to true, and setEditorContent clears it. A restore step then knows that handed-over text is in stored form and needs renderForRichEdit before setContent, falling back to the raw text if rendering returns null.

To avoid a second message, the failure handler asks the committer through a new isWaitingFor whether a running commit is still waiting on this slot, since that commit already tells the user. The check has to run before editorFailed, which marks that wait as resolved. A test should kill the renderer after an unasked handover and check three things: the notice appears, the new page shows the typed text, and a save stores both the loaded paragraph and the new one.